While the library is written, the code store gives its roughly megabyte-sized blocks back from the front, and the library then allocates fresh blocks of its own. Memory is freed and requested again in the same step. I want the library's blocks to reuse the storage the code store gives back, so writing a large unit churns less memory. The bytes of records not yet released must stay readable.

Today CodeStore keeps each block as a raw array with its own used and capacity counts. ReleaseBefore frees every array before the block that holds the given span. The library's newBlock builds a new ImageWriter each time and reserves kBlockBytes plus a quarter for it. It switches blocks once the tail reaches kBlockBytes. So the storage the store drops is about the size the library asks for next, but it is never reused. If each block is itself an ImageWriter, a given-back block can move whole into the library's list. That needs only a Capacity accessor and a way to rewind a writer, clearing its size and failed flag while keeping the storage. I prefer that to handing out raw buffers. A released block must keep its slot, left as an empty writer, so Span.block indices stay valid. Blocks already given back have zero capacity and are skipped. I cap the spares at a few blocks so they never hold the whole code, and Clear drops them too.

The library side then reserves only kBlockBytes and starts a new block at three quarters full. A spare may be bigger than kBlockBytes when a large record had its own block, and Reserve probably leaves that alone. Add now calls Bytes, so I should check that it copes with a size of zero, as the old memcpy guard did. The test should check that a spare comes back empty with at least a megabyte of capacity and that writes land at offset zero. It should also check that exactly two spares exist after blocks 0 and 1 are given back, and that later spans still read correctly.